Some of the exchange code and its tests do not match the project's formatter output. Macro line continuations are over-padded, one call is wrapped well below the column limit, and several test lines are misaligned. Reformat these spots so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the exchange source, the backslashes in the EXCHANGE_OP macro are padded out further than the formatter places them. The ProgramBox call in xRecebeArquivo, which reports a received file's name and size, is split across two lines even though it fits on one within the configured width. The tests have the same kind of drift: trailing comments are spaced too far, the casos table in the RetLen test has uneven column padding, and there is a wrapped expectation that would fit on one line.

I am only running the formatter over these spots and keeping what it produces, rather than hand-tuning the layout. That means accepting its awkward splits of adjacent string literals such as "\x05\0\x07" "ab\0" and the "Enviados: " / "Recebidos: " pairs. Joining those literals by hand would be a semantic edit, and with "\x07" followed by "ab" concatenation stops the hex escape from absorbing the next characters. The message strings, the macro body and the test expectations stay identical. The existing tests are the check here: they should pass unchanged, and a second run of the formatter should leave these lines alone.